The diagnostics state still uses opaque names such as Memo1–Memo4, GoodsWriteErrors, DeptWriteErrors and Edit7/Edit8. From those names nobody can tell which panel or flag belongs to goods, departments, parameters or lists. Give them descriptive names throughout, comments included, so the diagnostics code reads clearly.

Today the diagnostics view holds four panels named Memo1 to Memo4, and WriteErrors carries flags like GoodsWriteErrors, DeptWriteErrors, ParamWriteErrors, MsgWriteErrors and CashierWriteErrors. The grids state has Edit7 and Edit8 for the article range text. Every reader has to learn that Memo1 is the goods list and Memo2 the departments list. I'm renaming them to goodsPanel, departmentsPanel, parametersPanel and listsPanel, to goodsFailed, departmentsFailed, parametersFailed, messagesFailed and cashiersFailed, and to firstArticleText and lastArticleText.

This is a pure rename with no behaviour change. The work is keeping every use consistent: the state definitions, clearWriteErrors, readData, applyGoodsVerification and the member-pointer tables in the tests. The header comments for sendAndVerifyGoods, readGoodsIntoControl, goodsDiagnosticsLines and applyGoodsVerification still name Memo1 and GoodsWriteErrors, so they need the new names too. Widget object names like Panel14 or DBGrid1 stay, because the tests look them up by those names. The existing tests need no new assertions; they only have to compile against the new names and still pass.